The item-node test opens each writer's "control item", "give item" and "cache" mission, checks that it loads with no console line and one node in the world fill colour, and that it saves back byte for byte. It does this with an inline loop body, and the entity-action test repeats nearly the same body. The wanted outcome is one shared round-trip check that both tests use, so the round trip is defined in one place and checked the same way everywhere.

Right now the item-node loop builds the bytes with WriterKindMission, captures the console, opens a WorldMissionRead, and asserts four things: it did not fail, no console lines, exactly one node, and fill colour 0x00FF9B9B. Then it compares Save() to the bytes. The entity-action test has almost the same body but skips the colour check and also checks the byte size. Copies like these drift apart, and more node families are coming, such as camera, screen and HUD.

I am moving the body into the shared test header as ExpectWriterKindRoundTrip(kind). It keeps SCOPED_TRACE(kind) inside so failures still name the kind. Because the ASSERTs now run inside a void helper, a failed assert returns only from the helper, not from the loop. That is fine here, since each kind is independent. The header therefore needs the includes for WorldMissionRead and ConsoleCapture. The entity test keeps its size check outside the helper and picks up the fill-colour check, so the shared definition pins down one node in the world colours.